Stepping through the timeline in the viewer is slower than it should be. Each frame pays fixed costs beyond the effect's own render time. It gets a brand-new output image, which for 720p is about 3.6 MB that has to be zeroed and paged in. Converting that image from the host's ARGB layout to the packed RGBA we send out is also slow. I want per-frame overhead on the effect thread cut so scrubbing feels responsive. Frames must stay byte-for-byte the same, including when the render size changes between frames.

Right now `RunFrame` builds a new `EffectHost::World` sized to `RenderWidth()` by `RenderHeight()` on every call. A 720p world is about 3.6 MB, so each step through the timeline pays for zeroing it and for fresh page faults. After that, `AppendRgba` walks every pixel through `world.At(x, y)` and copies red, green, blue and alpha one byte at a time. Neither cost has anything to do with the effect, and both repeat every frame.

For the allocation, I'll keep one output world as a member of `EffectThread`. That is fine because only the effect thread touches it. I'll rebuild it only when the render width or height differs from the one I hold. This depends on `World` being default-constructible and move-assignable, which I still need to confirm, and the header has to include `host/World.h`. It also assumes the effect writes every pixel of the output. If an effect left pixels untouched, it would show the previous frame's data instead of zeros, so that assumption belongs in a comment.

For the conversion, each pixel's bytes in memory are A R G B. Read as a little-endian 32-bit word and rotated right by 8 bits, they come out as R G B A. I'll `memcpy` the word in, apply `std::rotr`, and `memcpy` it out, which avoids aliasing problems. A `static_assert` on `std::endian::native` makes the byte-order assumption explicit. I take the row pointer from `At(0, y)` for each row rather than assuming the whole image is one block, so any padding at the end of a row is still respected. I also do the size arithmetic in `size_t`.

Tests should cover three things. A world with distinct channel values must convert to exact RGBA bytes. Back-to-back frames at the same size must produce the same output as before. A size change between frames must produce a correctly sized buffer.